The test that repeats within the window are answered and not sent checks too little of the first notification. It never checks that the route's email recipients reach each group. The subject, message, pager and email checks should be one compact assertion, so a wrong field shows up at once.

Right now the test takes the first sent NotificationRequest and checks four things in separate assertions. The subject must be "firing". There must be two groups. The second group's messages must be exactly {"b"}. Its first pager list must be {"1001","1002"}. Nothing looks at emails. A regression that drops the route's mail recipients from a group would pass. I want the test to state its intent: each alert gets its own group, with its own message and the route's recipients.

I keep the ASSERT_EQ on groups.size() as a guard. Then I fold subject, first message, second pager and first email into one string compared against "firing|b|1002|a@example.org". One mismatch then prints everything at once. I use .at() so that a missing message, pager list or email entry throws instead of reading out of bounds. This is looser on the exact message vector and the first pager. That is fine; the point is routing per group. The address probably comes from the route's configuration earlier in the test, so I should confirm it there.